Several source and test files no longer match the project's formatter style. In the keyword-table loader tests, some short table rows are split over three lines while a longer one sits on a single line past the usual width, and neighbouring files drift the same way. The tree should be formatted consistently again, so a formatting check comes out clean and later edits show only real changes, not whitespace noise. The tests must keep exactly the same cases, inputs, expected entries, error kinds, line numbers and detail strings.

The test tables for `load_keyword_table` are hand-wrapped, and unevenly. In `splits_lines_into_fields`, the rows "twelve fields keep eleven" and "ending with an empty line" are broken into name, input and expected parts on separate lines, though each would fit on one. The "16-bit code ends" row is kept on one line even though it is longer than its neighbours. In `refuses_values_that_do_not_fit_and_names_file_and_line`, the "last field read whole" row breaks before the line number 3 rather than after it. None of this affects what the tests do. It is layout drift from editing without running the formatter.

I want to fix this by running the formatter over the files rather than re-wrapping by hand. Hand fixes would drift again, and the formatter's output is what a check will compare against. It is a pure layout pass for this file. Every row keeps its name, its input bytes with their `\r\n`, `\r` and tab characters, and its expected `{keyword, code, p1, p2}` entries or error fields. I will check that no string literal is split or altered, because a changed byte in an input like "A 1 1 1\r\n\r" would silently change what the case means. I also want to confirm that the 32-bit and 16-bit boundary values stay exactly as written.

The same pass reaches other files. In `PrintTo`, each case goes onto its own lines. The `keyword_file_error_text` declaration joins its parameters onto fewer lines. The recording test's long `GTEST_SKIP` and sort-warning lines get wrapped. The sort and type vocabulary tables are realigned, and `translate_header_string`'s signature is rewrapped. The `sixty_entry_table` rows go one per line. Alongside this, the wording built in `keyword_file_error_text` changes: it starts from the keyword file and line and puts " = " between the parameter and its value. That is a text change, not layout. Whatever tests compare the full message probably need a look so they expect the new wording.

No new test is needed for this file. The existing table-driven tests should pass unchanged with the same `SCOPED_TRACE` names. A formatter run in check mode should then report nothing for the file.